Tool tips that show a notebook's name can misread it. Names containing "&" or quotes may show escaped entities such as "&amp;" instead of the name as typed. Tests that compare tool tip text also break once a tool tip is wrapped in markup. Every name-bearing tool tip should read exactly as the user typed it. Tests should check the text the user actually sees, not the raw string behind the tool tip.

Qt only draws a tool tip as rich text when Qt::mightBeRichText says it looks like markup. The title field and MiddleElidedLabel call toHtmlEscaped on the name, which has no tags. So "R&D" becomes "R&amp;D" and is then shown as plain text, entity and all. The production side moves to a shared plainToolTip, which wraps escaped text in a pre-wrap paragraph. After that, the raw toolTip() string no longer equals the name.

In this test-support header I want a helper that returns what Qt would display. If the string might be rich text, I load it into a QTextDocument with setHtml and take toPlainText. Otherwise I return it unchanged, as Qt would. That keeps tests independent of the exact wrapper markup. The existing export button and long-name title checks need to go through the helper. A new test should pin down that a name with "&" and quotes reads as typed, both in the title tip and in the "Edit …" button's tip. I need to verify that pre-wrap keeps spaces through toPlainText.